The memory games (families 36 to 39) and poker squares (family 9) get the generic score, which means nothing for how they are played. The memory games also need something to happen on a timer while play runs, and a summary screen when the game ends, won or lost, so players can see how they did.

Today `UpdateScore` has no cases for families 9 or 36–39, so they fall to `StandardScore`, which is built from ScoreBase, CardCount, ScoreDeduct and the cards in the second waste and on the foundations. For memory games I route 36–39 to a family-specific score that counts misses. For poker squares I hand off to the grid scorer with -1, meaning no hand is announced, and return early because that path writes the score itself. `AfterMove` gets the moved card so a real move can announce the hand it completed, while other rescoring stays silent. `EndGame` shows the memory end screen for 36–39 with the `won` flag, before the result is recorded.

For the timer, I would rather reuse the window's one-second tick than add a second timer. `TimerTick` runs `ClockTick` and then the memory timed action, and `OnClockTick` calls it. Since `OnClockTick` returns early when paused, the timed action pauses with the clock. Tests should check that family 9 rescoring outside a move announces nothing, that 36–39 no longer get the standard score, and that the end screen appears on both a win and a loss.